Layout scripts can pass any int as a column count, and any size as a box, to the console's font measuring. With very large values, `Alphabet::textWidth` overflows int arithmetic. The font-fitting diagnostics in `getFontToFitConsole` also convert float figures that are too big for an int. Both are undefined behaviour, so a careless or hostile script can give garbage widths or worse. Huge counts and boxes should saturate at the int range. Measuring should give the largest int instead of wrapping, and the suggestion log should print the saturated figures.

Today `textWidth` returns `font.glyphWidth + font.advance * (count - 1)` computed in int. Any count large enough for `advance * (count - 1)` to pass `INT_MAX` is signed overflow, and the result may come back negative or arbitrary. `getFontToFitConsole` has the same problem with floats. It `static_cast<int>`s the fitting column and row counts, which are derived from the box's pixel size. It also casts `textWidthConsole(columns, size)` and `rows * charHeightConsole(size)` for the "try … chars, or …x… box" message. Every one of these can exceed int when the box or the counts come from a script. The `+ 1` on the column count is an int addition after the cast, so it could overflow too.

For `textWidth` I compute the width in `int64_t`, with the advance widened before the multiply. I return `INT_MAX` when the result reaches it. Counts of zero or less still give 0. A 64-bit product of an int advance and an int count cannot itself overflow, so one comparison is enough. For the float figures I route every conversion through `wholeConsoleUnits`, a float-to-int conversion that should saturate at the int range; I need to make sure it does. I fold the `+ 1` into the float expression as `1.0f` before converting, so that step saturates as well. Clamping the inputs at the call sites instead would scatter the logic and still leave the message's products unchecked.

The test should pin down three things. `textWidth(INT_MAX, Large)` and `textWidth(400000000, Small)` both give `INT_MAX`. `getFontToFitConsole(INT_MAX, 1, INT_MAX, INT_MAX)` falls back to Small. Its log contains "chars, or 2147483647x2147483647 box".